Batch builds handle some failures inconsistently. A path too short to hold a name and extension gets a bare "too short" complaint on stderr, outside the normal reporting. Other failures, such as an unreadable package, give no reason. Every failure should be reported the same way, with its cause.

Right now `runBatchBuild` refuses "", "a.op" and "    " with a nonzero result and a "too short" message captured from stderr. `batchBuild("Z:\\", …)` does the same. That is a side channel the driver tests otherwise never need: they check failures through the reporter and the returned message. The status lines the reporter collects are also finished strings such as "Building eBook records...1", so tests depend on exact wording.

I am retiring the stderr-based length refusal, so the tests that pin it go away in both places. The short-path case probably now fails through the ordinary route, for example because the package cannot be read. I still need to check what `runBatchBuild` returns for these inputs. `composeTextAndNumber` stays and keeps its test.

In the driver tests, the reporter should hold (string id, number) pairs. `IDS_BUILD_ADDING_IMAGES` should come with -1. A failed read should carry its reason after "could not be read (". A package with 50 tours should fail with "the tours table is full". Those are the behaviours the tests should pin down.